The "Serial Number Form" dialog is a hand-built Qt dialog. It writes the serial number back itself, keeps its own response, and has no UI-independent logic. It should behave like the other form windows, with Save writing the edited copy back and Cancel leaving the number untouched, and its logic should be testable without Qt.

Today SerialNumberFormView derives from QDialog and holds a reference to the number plus its own m_response. Its Save lambda copies the line edit's text into the number and accepts. It sets the title and placement itself. In Insert mode it leaves the field empty, and otherwise it fills the field with the number. None of this goes through core::FormWindow, so nothing can drive or test the form without widgets. ItemOrdForm and the comments views are already moving onto FormWindow with FormDialog.

I'll add a SerialNumberForm logic class derived from core::FormWindow. It works on an Entry that holds a copy of the number, described by a one-field TableDesc with SERIALNUMBER as a 20-character string. primeInsert blanks the copy, and afterWrite writes it back to the number. The caption "Serial Number Form" and the procedure name come from the FormSpec. The view then becomes OwnedLogic plus FormDialog with Save and Cancel buttons, and binds the line edit through binder(). The view now needs a UiPort, so QuoteSerialListView has to keep m_ui. Tests should pin three things: Insert starts blank even when the number is non-empty, Cancel leaves the number unchanged, and Save writes the edited value back.